When a cantilever's use load lifts the span of a regular-frame beam, the upward deflection comes out too small. There are two reasons. The permanent shares are taken from the whole-load deflection with the root moment capped by its bars. And the lift is read only at mid-span, by the closed form -(M1 + M2) L²/(16 E I). In the lifted case the cap understates the lift by about a fifth, and the span rises most nearer the lifting root. The lifted figures (active, total, appearance, comfort) should be judged at the station along the span where the span rises most. The permanent shares should stand under the roots' actual statics.

Today the lifted branch in `PasosViga::Flecha` (the one guarded by `ms_sube`) works this way. It builds the permanent shares from `r.FlechaElastica` through `reparte_permanente`. That elastic deflection comes from `flecha_extremos` fed with end moments bounded by `tope`, so a large cantilever root is cut down to its bars' capacity. It then adds the use share's lift as a single mid-span number, `-(MsIzqSube + MsDerSube) L²/(16 E Ie)`, and lets `FlechaPuntaMayor` pick between the downward and upward figures.

Both of these make sense when the end moments relieve a sagging span. A cap or the fixed-ended floor is a safe bound on how much relief we count. Here, though, the relief is the thing lifting the span, so capping it understates the upward deflection. In the worked case the lift comes out about 21 % short. Mid-span is also the wrong place to read it. With one root much heavier than the other, the end-moment line M L² s(1−s)(2−s)/(6EI) from its own end peaks off-centre, toward that root. The typed-load sag is symmetric and cannot pull the extreme back to the centre.

The cantilever branch further up (the one guarded by `volI || volD`) already solves most of this. It builds the span's own elastic line from `MomIsoTipico` interpolated over `r.estaciones`, using `LineaElasticaVanoSimpleEI` at `n * fino` stations. It subtracts each end moment's lift station by station and keeps the extreme. I don't want a second copy of that code. I will hoist the line builder into a lambda `linea_propia` and the end-moment lift into `levanta(j, Mi, Md)`. I will also move `n` and `fino` to function scope, so both loops and the later neighbours'-hogging loop share one `n`. That later loop's local `constexpr int n = 1000` then has to go, or it shadows the outer one. The existing loop's `li`/`ld` terms become calls to `levanta`. It divided by `EIe` while `levanta` uses `E * Ie`. These are probably the same product, but I should confirm it so that path's numbers don't move.

In the lifted loop, each station j from 1 to n−1 gets a permanent deflection and a use deflection. The permanent one is the own line over `EIe` minus the lift by `MsIzqSubePerm` and `MsDerSubePerm`. I need to check that these carry the roots' statics uncapped and unredistributed, and the far end's service moment. The use one is minus the lift by `MsIzqSube` and `MsDerSube`. Each is split with `reparte_permanente` and `reparte` as before, and for each of the four figures I keep the minimum, the most upward value, separately. They may peak at different stations, since the active weights the permanent share differently from comfort. Only after the loop does each figure go through `FlechaPuntaMayor` against the downward value. The first station seeds the running minimum.

The unused `pg` drops out. The downward `p` from `combina` stays as it is. The comment must explain why this branch leaves the cap off when other branches keep it, because otherwise someone will later "fix" it back.

The test should rebuild the fixture from the existing lifted case: L = 5, q = 2, a 2 m cantilever with 8 t at the tip, and a floor split of 0.5 typed use. It should pin the comfort value at its peak near s = 0.394 (−9.694104/EI against −9.231771 at mid-span), the total as that times (1 + 2λ), and the active at its own peak near s = 0.404. The form-level self-checks should gain a lower bound: the active deflection rises at least by the use share's mid-span lift times its active weight. That way a regression back to the capped figure breaches the bound.